Entry names with characters outside ASCII come out as raw bytes. A name flagged as UTF-8, one written as UTF-8 without the flag, and one in an old Windows code page all get the same treatment, so non-English file names extract garbled. Each should read as its real text.

Today ReadEntryName reads the header's nameLength bytes, cuts them at the first zero through TextFromBuffer, and returns them untouched. The flags word, and bit 11 in it, is never consulted. The walk and everything after it therefore carry whatever bytes the writer stored. Those bytes may be UTF-8 or a legacy code page, and the code treats them as one thing. I want the name to become UTF-8 text once, at the point it is read, with the decision in one function that the mksfx tool can call too. That way the tool judges an imported name exactly as the stub will read it.

The order of the rules matters. When the flag is set, I keep the name as UTF-8 but turn bad bytes into U+FFFD, and the unsafe-name rule then refuses such a name. Without the flag, a name that is already valid UTF-8 stays as it is, because Linux and macOS writers set no flag. Pure ASCII also passes that check unchanged. Anything else goes through platform::LegacyToUtf8. Tests should cover each of the four cases: ASCII, unflagged UTF-8, legacy bytes, and a flagged name with bad bytes that comes out with U+FFFD.